The Editors table in our editor trigger tests spells out the same lambdas again and again. Each grid-based entry has one to click a key's value cell, one to read the text that cell shows, and one to fetch what the model holds for a section's key. They differ only in which grid, section or key they name. The copies are long, easy to get subtly wrong when a new editor is added, and they bury the parts of each entry that actually differ. I want the repetition gone while every entry keeps testing exactly what it tests today.

Right now each TEditor entry in Editors spells out its actions inline. For the ParamRow entry, the click is a lambda that calls t.ClickGrid on t.Params().gridData with ParamCell(t.Params(), "cost", fParamValue). The two entries after it do the same thing against t.Shown(), once for "bip01_head" and once for "wpn_ak74". The displayed-text reader is another lambda that calls EditorTriggers::RowText on the same grid with the same key. The model reader is a third lambda, t.w->Container()->FindItem(section)->GetValue(key) wrapped in QString::fromStdString. That third one also shows up in the armour entries ("heavy_outfit_damage"/"hit_fraction", "wpn_ak74"/"hit_power") and in the comparison entry ("wpn_ak74"/"cost"). The copies are identical apart from their literals and the grid accessor they call, and that repetition is why the table is hard to read.

The file already has one factory of this kind, SampleLine(key), which returns a std::function built from a key. I'll follow that pattern and add three more next to it. ClickValueOf(grid, key) clicks the key's value cell, ValueTextOf(grid, key) returns the text of that cell, and HeldValue(section, key) returns what the model holds.

The real question is how to choose the grid. Some entries use t.Params() and some use t.Shown(), and these can only be called once a live EditorTriggers exists, so the factory can't take a grid reference up front. One option is a std::function that maps EditorTriggers& to TBaseGridFrame&. A plainer option is a pointer to a member function, TBaseGridFrame& (EditorTriggers::*)(). With &EditorTriggers::Params and &EditorTriggers::Shown, each call site reads almost like prose. This only works if both accessors have exactly that signature: non-const, no arguments, returning TBaseGridFrame&. I still need to confirm that in the header. If Shown returns a subclass reference or is const, the pointer type won't match and I'd switch to a small lambda adaptor.

Lifetimes matter because Editors is a static array of std::function, so the captured keys must outlive it. Each factory captures const char* pointers to string literals, which have static storage, so that's fine. Conversion to QString happens lazily inside the returned lambda, just as it does now: QString::fromLatin1 for the ParamCell key and the raw char* passed on to RowText. All the keys are ASCII, so fromLatin1 gives the same result as the old QStringLiteral. The grid is evaluated inside each call rather than captured, so a sub-tab opened during setup is picked up just as before.

I'm deliberately leaving some entries alone. The armour and comparison entries read their shown value through entry-specific paths: edtHF->text() guarded by EditPanel()->isVisible(), TableCell(...).data(Qt::EditRole), and the comparison grid. Those stay as they are, and only their model readers move to HeldValue. The Retype lambdas and the ClickParamRow/ClickArmourRow gesture lambdas also stay, since they vary too much to be worth a helper.

On testing, behaviour should not change, so the existing parameterised trigger tests are the check. Every editor should still click the same cell, retype, and compare the displayed text with the model value, and all of it has to pass unchanged. One thing I especially want to see is that the "Бронезащита" entry still reads from the sub-tab grid that Shown() returns after OpenSubTab. That proves the grid is resolved at call time and not when the table is built.